The network adapter headers (Gamefeat, InMobi, Leadbolt, Millennial Media, Zucks, the shared network utility, the view factory) sit flat in the ads directory, next to settings and base classes. They should be grouped by role, so that the adapters are easy to find and keep apart from the rest. Every file that includes them, including the adapter tests, must keep building.

This file pulls in the adapter headers ADFRAdNetworkUtil, ADFRGamefeatView, ADFRInMobiAPIView, ADFRLeadboltAPIView, ADFRMMediaAPIView and ADFRZucksAPIView from the flat ads directory. Once those headers move into an adapters subdirectory, these includes no longer resolve. The fix is to point each one at ads/adapters and leave the platform/base includes as they are. I could instead add ads/adapters to the include search path and keep the short names. But the other includers are being written with explicit prefixes: ads/adapters for the views and the factory, ads/settings for ADFRIpApiManager, and ads/base for ZividedirBaseView. Using the same explicit prefixes here keeps each header's role readable at the point where it is included.

Nothing in this file's logic changes. The risk is an include missed somewhere else, so I still need to search the project for every remaining "ads/ADFR" and "ads/Zividedir" include, and probably update the build's source lists as well. Some tests change alongside this, including the removal of the error-status cases for Gamefeat and InMobi, so I want to look at why those go before relying on them. The real check is that everything compiles and the remaining adapter tests still pass.